The session still lets anyone read and overwrite its state as bare public fields. Tests and callers set `logUploadWanted` directly and read `updateCheckState` directly, and the scan state exposes `Alerts` and `AlertCounter` the same way. As a result, nothing stops stray writes and there is no single place that decides these values. I want that state encapsulated behind the session's and scan state's own interface. The observable behaviour must stay exactly as it is: whether a log upload is offered, when the offer ends, and what a failed upload leaves standing.

At the moment `app::Session` exposes `logUploadWanted` as a plain bool and `updateCheckState` as a plain enum. The scan state exposes `Alerts` and `AlertCounter` as members. Tests poke these directly. In the log-upload window test, setting `logUploadWanted = true` before a scan is how the offer gets armed. The test then checks the flag again afterwards: a clean send clears it, and a silent server leaves it set. The update code probably writes the flag too, since the database test expects it true after an offer. I want writes funnelled through one named operation and reads through accessors. The field would then become private and only the session's own logic could change it. The alternative is to leave the public fields in place and just add getters. That keeps both paths open, so it gains nothing.

Every caller has to move together. That covers this window test, the server and fake-network upload tests, the fix/full-scan machine tests (including `Alerts()` and `AlertCounter()`), and the update tests that read `LastUpdateCheck()`. The upload and update code that currently assigns these members needs a look as well. The tests should keep pinning the same semantics. Arming the offer with true shows the prompt "Do you wish to send us your log file for analyze and statistics?". A successful send clears the flag. Every refusal or silent server leaves it true and keeps the window responsive. Arming it with false means no attempt is made.